Scripts cannot run another wizard file and exchange values with it. A script should be able to call SCRIPTRUN with a WorkShop file name and optional values. The called wizard should receive those values through GETPARAMS, and whatever it leaves with PUTPARAMS should come back to the caller's GETPARAMS. This lets wizards be composed from smaller ones.

Today the engine has statements such as SCRIPTFILE and PUTCODE, but nothing that starts another wizard. Parameters only travel through the shared addin::sWizardParams string, which hooks.wizardParams points at. I plan to add a SCRIPTRUN statement. It splits its value at the first kValueSep, puts the remaining values into the shared string with QChar(1) delimiters, and hands the file name to a new EngineHooks::runWizardFile callback. When that returns, a non-empty shared string becomes the caller's sParams and is then cleared. I keep the script layer free of the workshop, so the hook is set in connectEngineToLibrary. There it builds its own WizardLibrary, Engine and WizardRunner and calls Execute, rather than reusing the caller's engine, whose state must survive the call. nestDepth goes up by one, and at kMaxNesting the call is refused with "Too many nested calls" and the run stops. Exceptions from the callee are swallowed.

The end-to-end test writes a callee that records GETPARAMS to a file and calls PUTPARAMS("x","y"). It then checks four things: the callee saw \x01a\x01b\x01, the caller prints got \x01x\x01y\x01, sWizardParams ends empty, and no message box is shown.